Huge .docx files can make the page preview lay out without end. A paragraph with millions of characters costs the text layout far too much time and memory, and tens of thousands of page breaks push page positions past where the layout's coordinates wrap. Previews should instead refuse such documents quickly, with a clear message. Layouts still running on worker threads should also stop before the application object goes away, so no worker uses fonts after it is gone.

Today layoutDocxPages writes every run's text into the QTextDocument as it is, with no bound on total size or page count. A single huge block is very costly for the text layout. Page tops are fixed-point values and wrap near 33.5 million points, so many explicit breaks fold pages onto one another. I'll set public limits of 2,000,000 characters, 5000 pages and 20,000 characters per block, and make them public so tests can build cases right at them. Characters are counted as text is inserted. A run whose UTF-8 size is more than three times the limit can be refused without converting it. Page breaks are counted while writing, and the laid-out page count is checked afterwards. Too much text fails with "文档过大，无法预览". Too many pages fails with a message that names the limit.

Long paragraphs get split into consecutive blocks with the same format instead of being refused. Cuts go after a nearby space and never inside a surrogate pair. To stop workers, stopRunningDocxLayouts bumps an atomic generation number, and each layout compares it against the value it took when it started. Tests should check refusal just past the limit, whether the text sits in one run, many runs or many paragraphs. They should also check that a split run keeps all its text and that no line is longer than a block, and that the page limit message appears for breaks and for otherwise tall content.